Answer buffers handed to the drive providers are not guaranteed any particular alignment. The MmcState arrays and the local byte arrays used for mode sense, TOC, ATIP, time stamp and sense answers are plain byte arrays, and some providers require aligned buffers. A provider that checks this can complain through the debug channel or mishandle the transfer. Every buffer the device passes for a command should be suitably aligned, including the answers kept in MmcState.

MmcState keeps the last answers to disc info, track info, format capacities, configuration, capacity and buffer capacity, plus the capabilities page and the write page. All of them are std::array<uint8_t, N>, which has byte alignment. The same goes for the locals in TSCSIDevice, such as the defaults, underrun and current pages in UpdateCapabilities, the sense buffer in WaitUntilReady, the time stamp list, the ATIP and TOC buffers, and the write-page answers. Whether a buffer lands on an 8-byte boundary is therefore down to layout luck. Providers that need aligned buffers probably report a debug message when they get one that isn't.

I put alignas(8) on each array member and on each local, and leave the types unchanged. The callers take these arrays as spans or arrays, so moving to a custom aligned type would mean touching every signature. A single aligned allocator would not cover the stack locals. Marking every buffer also protects the members whose offsets change as earlier arrays grow. The DiscRecord scripted test should pin this down. It collects the debug messages, calls UsedBlocks, Capacity and UpdateCapabilities, and expects no line to start with "aaaa", which the scripted provider probably emits for a misaligned buffer.